There are two separate UTF-8 well-formedness checks today. One sits in the payload module next to lossy decoding. The other lives in the protobuf wire code and takes a raw pointer and length. Each fuzz target has to test both and pull in modules it otherwise has no use for. UTF-8 checking and lossy decoding should form one shared facility in the base layer, with a single notion of "well-formed". This keeps the two answers from drifting apart and lets any module use them without depending on payload or proto.

The UTF-8 fuzz target currently checks two validators against the reference's longest well-formed prefix, payload::utf8_valid_prefix and the whole-buffer proto::is_valid_utf8(data, size) from proto/wire.h, and checks the lossy size, write and arena paths in payload:: against the reference substitution. The proto validator is a second implementation of the same rule, so the fuzzer has to prove that two codebases agree. The lossy API also takes json::Arena, which ties payload to json. The utf8 header and source are moving into base under namespace quarn. The arena moves there too, and proto/wire.h drops its own is_valid_utf8. The replacement whole-input check is an inline wrapper over utf8_valid_prefix that compares the prefix to bytes.size(), so it cannot disagree with the prefix function by construction.

In this fuzz target I include base/utf8.h in place of payload/utf8.h and proto/wire.h. I drop the payload:: qualifiers, use Arena instead of json::Arena, and call is_valid_utf8 on the string_view `in` rather than on data and size. The comment now says "the validator" in the singular. The check is_valid_utf8(in) == (prefix == size) still holds and stays worth keeping, because it pins the wrapper to the reference. The lossy checks are otherwise unchanged: exact size, the sentinel byte after the end, well-formed output that equals the reference substitution, identity on valid input, and an arena result equal to the written output. Callers of proto::is_valid_utf8 elsewhere still need a look and have to move to the string_view form.